The modal-answering test helper starts a poll for the next modal window and keeps no handle to it. A test that arms an answer for a box that may never come cannot call it off. Leftover pollers could answer a later, unrelated box. Tests need a way to withdraw an unused answer.

Today WhenModal creates a QTimer with new, sets a 5 ms interval, connects a poll that runs `act` on the next modal window of type W, starts the timer and returns void. The caller never gets the timer. Because the poll keeps running until a window appears, an answer armed for a box that does not come stays live. It could then catch some later box in the same test. The simplest fix the code suggests is to return the timer pointer, so the caller can delete it. Adding a cancel token or another API would add more machinery for no gain.

Deleting the timer may be a problem if the poll already deletes it after answering. A caller would then hold a dangling pointer. So callers should probably keep it in a QPointer and delete through that, which becomes a no-op once the timer is gone. The QMessageBox helper in the main-window tests has to pass the timer back the same way. The test case I have in mind arms a second answer that must go unused, so no extra box comes. Deleting it afterwards has to be harmless whether or not it fired.